The debug card can mistake a stale board answer for the answer to the next request. After a request times out, the card waits a fixed horizon on the clock and then sends the next request. But an answer the link received in time can still be waiting in the I/O thread's queue, behind a switch's delay or a settings commit on a slow disk. When it is finally delivered, the card takes it as the new request's answer and reports a wrong register value. A late answer that reached the link in time must still count as its own request's answer.

Today `waitForOutstanding` clears `outstanding_` as soon as the clock shows that `answerHorizonTimeouts` time-outs have passed since `outstandingSentMs_`. From then on, the next request may go out, and any answer that arrives is taken as its own. That rule assumes the card sees an answer at about the time the link fetches it. In fact frames reach `received` only when the thread that dispatches the port's frames gets to them. If that thread is busy, an answer fetched well before the horizon reaches the card after it. The card has already sent the next request, and it pairs that request with the earlier register's byte. The header's own promise, that any answer during a request's wait is its own, breaks in exactly this case.

So the horizon has to be measured in two ways. The clock must be past it, and the dispatcher must have handled every frame the link reported up to that moment. I'll give the card an optional `QxPbDispatchProgressInterface` pointer, protected by `answerMutex_`. A null pointer keeps today's behaviour, where frames count as dispatched the moment they come. A small helper then compares the dispatcher's mark against `outstandingSentMs_ + horizonMs`. The comparison uses a signed difference so that it survives wrap-around of the millisecond counter. When `horizonMs` is 0, meaning there is no time-out, the check is skipped.

Simply raising the horizon constant doesn't help, because no fixed value covers an arbitrary disk stall. I could also have the I/O thread signal the card's event whenever it advances. That would couple the I/O thread to every card's wait and make it responsible for waking them. Polling is simpler. Before the horizon the wait stays what it is, the time left until the horizon. Past it, the card re-checks every `dispatchPollMs`, about one I/O round. Each wait is still capped by `leftMs`, so an operation still ends within its time-out. If the dispatcher is held longer than that, the operation fails unsent, as it already does with a late answer. I'll update the header comment to say the horizon now waits on the dispatcher as well. An answer is taken for the next request only if it reaches the daemon after the horizon.

The I/O thread has to publish its progress carefully. It should take the timestamp right after `select` returns, before it drains the queue, because every port reported before that moment is already queued. It should store that timestamp only after the drain, with release ordering. The drain should also run on every pass, not only when the event fd is ready. Otherwise a port queued just before a timer wake would be counted as dispatched while it still sits in the queue. When it registers a module's ports, the thread hands itself to each port's debug card. It starts the stored value at the clock at construction, so the mark starts from the clock rather than from zero.

I should check that `dispatchedAsOfMs` is safe to read from any thread, since the card calls it under its own mutex while the I/O thread writes it. An atomic store and load should be enough for that.

For the tests, `TimedBoard` becomes a dispatch-progress source with a hold window. While the dispatcher is held, answers that fall due are delivered only when the hold ends, and the reported progress stays at the hold's start. One case should pin down the bug itself: an answer due before the horizon but delivered after it, during a hold, must be dropped as stale rather than read by the next operation. The next request must not go out until the hold releases.